Writing many memos in a row through the same blob descriptor costs more memory churn than it should. Every memo starts from empty buffers: the bytes held in memory before the memo reaches the file, and the final image written in one go, are both allocated again each time. Every piece written is also copied even when no character conversion happens, and fixed caller names are rebuilt as strings on each open and finish. Bulk memo writes should reuse what they already have while producing exactly the same file bytes and never altering the caller's data.

Today `BlobDescriptor::Reset` assigns a freshly constructed `BlobDescriptor` over `*this`, so `held_` loses whatever capacity it had built up. `WriteHeld` then builds a local `image` vector sized to the padding up to the block, reserves room for the header, bytes and end marker, and discards it when it returns. In `Write`, each piece of up to `kPiece` bytes is copied into a local vector before `Decide` and the optional `CharToOem` run, even when `convert_` is not 1 and the copy serves no purpose. `OpenHeld` builds its `caller` string on every call, and `WriteHeld` hands a string literal to `FinishAppend`, which probably turns into a temporary string each time.

I keep the whole-object reset in `Reset`, because clearing fields one by one would silently miss any member added later. Instead I move `held_` and a new `image_` member aside, reset, and move them back. `held_` must be cleared after it comes back, so a shorter second memo cannot carry stale bytes from the first. `image_` needs no clear, because `WriteHeld` starts it with `assign(at - write_from_, 0)`, which replaces any old contents with the zero padding. The new member has to be declared in the class next to `held_`. Once the capacity is reused the explicit `reserve` is not needed; the first memo grows the buffer through `insert`, and later memos reuse what it already has.

In `Write`, `Decide` can read the caller's bytes directly, since it only inspects them to settle `convert_`. I describe the piece as a `std::span` over the caller's data, and only when `convert_ == 1` copy it into a `converted` vector, run `CharToOem` on that, and point the span at the copy. The caller's buffer is still never touched. The dBase III check for 0 and 0x1A bytes, which sets `needs_header_`, still looks at the converted bytes when conversion is on, as it does now. The two caller names become function-local `static const std::string`s with the same text.

The trade-off is that a descriptor now keeps its largest buffers alive between memos, up to roughly `kHeldBytes` plus padding. For a reused descriptor that is what I want. The first piece is the one that sets `convert_` from -1, and that still happens before the decision to copy, so conversion begins on the right piece. The span needs its header, so I need to check that `<span>` is included.

A test should write several memos through one descriptor, with a long memo followed by a shorter one, in both the dBase III flavour and the headed flavours, and compare the file bytes with what the current code produces. That covers the padding zeros, the header, the trailing end marker and the absence of leftover held bytes. It should also write text with conversion on and check that the caller's buffer is unchanged afterwards. Finally, binary data containing 0x1A should still set the header requirement whether or not the bytes were converted.